Several sources, including the POSIX platform class, do not match what the project's formatter produces: some lines run past the column limit and some declarations wrap differently. Bring them to the formatter's output so format checks pass and later diffs show only real edits.

In the `PosixPlatform` class, two spots differ from the formatter's output. The `WriteShortcut` override breaks its parameter list after `name`, while the formatter wants `target` on the first line. In the `/proc/self/exe` loop, the early return sits on the same line as its `if` and runs too long. This is a whitespace-only pass, so the code must not change. The loop still returns empty when `readlink` gives `n <= 0`. It still returns the string when `n` is smaller than the buffer, and otherwise it doubles the buffer and tries again.

I run the formatter over the whole tree rather than fixing lines by hand, so every file matches in one pass. That includes the matching `WriteShortcut` declaration in `FakePlatform`, the include order in the JPEG code, and short one-line functions that get split onto several lines. No test needs to change. The existing suites should pass as they are, and a formatter check over the tree should report no differences.